The plate-layout and import tests have grown cases that repeat what neighbouring cases already pin down. Some build megabyte-sized inputs just to check message shortening, and others add one more example of an outcome that is already covered. The suite should be trimmed to one case per distinct behaviour, so it stays quick to run and easy to read without losing coverage.

In the test that refuses a bad label or an empty assignment, the table currently builds a label of "Sample" followed by 1 << 20 sevens to check that the message quotes only the first 60 characters and then "...". It also feeds an empty text to get the "assigns no well" message. The empty case adds little: "hello\r\n" and a run of newlines before "Sample1\t" already reach that same message. The giant label exercises shortening of the quoted value, and the ImportSMText refusal test still checks a 60-character cut with "..." through its digits case. That shortening is probably shared code, but whether the layout reader uses the same helper still needs a look before I rely on it. I would rather drop these rows than shrink the big label, because a smaller one adds no distinct behaviour.

The remaining rows still have to pin down the things that matter. One is the line and cell position, as in "Line 2, cell 2". Others are the rejection of Sample0, Sample01 and Sample385, and the escaping of control bytes such as \x7F and \0. Finally, the original layout with Sample1 in cell (1, 1) must be left untouched after a refusal. The sibling import tests get the same trimming of duplicate examples.